AcEdJig::append() carries its own logic for opening the current space of the editor database and adding the jig's entity to it. Other commands probably do the same thing elsewhere. Appending a jigged entity should behave exactly like any other append to the current space, with no separate copy of that logic kept in the jig.

Right now append() takes entity(), gets editorDatabase(), opens the record at currentSpaceId() for write, and calls appendAcDbEntity. It closes the entity only if the append succeeds, closes the space, and returns the id. If there is no entity, no database, or the open fails, it returns a null id. That is the usual "add to current space" step. EditCommands probably has, or should get, one shared helper for it, appendToCurrentSpace. I'll route the jig through that helper so there is one place that owns the open/append/close pattern and the jig no longer needs the block table record or database headers.

Before switching, I need to check that the helper handles a null entity, a missing database, and a failed open the same way: a null id, no crash. It should also close the entity only after a successful append. If it doesn't, I either fix the helper or leave the jig alone. A test should cover three cases: a jig with no entity gives a null id, a normal jig puts the entity in the current space, and the entity comes back closed.